The progress bar is always drawn on stderr, even when stderr is piped or redirected to a log. That fills the log with redraw noise. The bar should appear by default only when stderr is a terminal. Users also need `--quiet` to hide it and `--progress` to force it on, for every command.

Right now ProgressBar::update draws whenever its own conditions pass. It waits out kQuietFor before the first draw, clamps the value to kRange, and redraws only when the tens of the permille change. Nothing in it checks where stderr goes, so a redirected run gets the carriage-return redraws written into the file. I'll add a file-scope g_showBar next to g_interrupted, initialised from isatty(STDERR_FILENO), and return early from update when it is false. A setter declared in the header lets main override it. I put the check in update rather than in each caller because every bar goes through update.

In main I'll strip `--quiet` and `--progress` from args before command dispatch, the same way `--data` is handled, and document both in kUsage. If both flags are given, the one handled last in the loop wins. That is `--progress`, whatever order the user typed them in. I should check whether that surprises anyone. Because isatty is called in this file, the unistd include has to be present in this file. Tests should confirm that output piped to a file has no bar, that `--progress` forces the bar, and that `--quiet` suppresses it on a tty.